Tracking a mask through a clip is slow because every step works out the optical flow only once the frame arrives, and then cuts it. The wait is wasted time. The motion to the following frame needs no mask, so it could be ready when the next step begins. The tracked result must stay exactly the same.

Right now the loop in Run pulls one DecodedFrame at a time from FrameReader. For each frame it calls tracker.step, which converts the frame to gray and solves both DIS flows. Only after that does it warp and refine the mask. The flow for frame i+1 depends only on frames i and i+1, so it can run while frame i is being cut. I'll read one frame ahead in the loop. I only read ahead while the current frame carries no error, so an error is still thrown at its own frame. I hand the next frame's work picture to step as an optional pointer. I pass null when the next frame is missing, has an error, or has a different working size, because a flow between mismatched sizes makes no sense.

Inside Tracker the computed motion is kept keyed by the next frame's pixel pointer. reset has to wait for any pending work and drop it. The future must be the last member so it is joined before the buffers it writes are destroyed. Each flow now starts from zero, so a step resumed after reset gives the same mask as a step that was never interrupted. A test should check that masks with and without the lookahead match exactly, including after a recall-driven reset and when the last frame is stepped with nothing after it.